The conversion plane of an input is held as a bare integer (`choix`, 0 or 1), which makes calls like `entreeDemarrage(1)` opaque and easy to get wrong. It should be expressed as a named plane value, and the library should live in its own namespace instead of the global one.

Today this file sits in the global namespace. `memeEtat` compares two window states by their `source`, the input's `exemple` and `choix` fields, and then `memeEntree`. Other code that takes the plane also passes it as an integer: `entreeDemarrage` and `construireSceneReseau` take it as an integer argument, and `calculConversion` is passed `e.choix`. I am replacing `choix` with a `plan` field of an enumerated plane type with values such as `PlanConversion::Py` and `PlanConversion::Pz`. That means `memeEtat` now compares `entree.plan`. In this file the only other work is to wrap everything in `namespace cyclide`. The anonymous namespace holding the seven-parameter helpers goes inside it as well.

I keep `calculConversion` taking the integer for now and convert at the call site through `choixPlan`. That limits the ripple into the conversion code. Call sites and tests then need `using namespace cyclide` or qualified names. The Scene tests pass `PlanConversion` values, and they still need to show two things: inputs that differ only in plane compare as unequal, and building from a net directly matches `construireSceneReseau` with the same plane.